Filtering the date-ordered case list is slower than it should be. Case texts such as names no longer sit inside the case record; they live in a separate text block. Today the filter stalls on those text reads for each case. Filtering should hide that memory wait, as it already does for the records themselves.

In FilterDisplayIndex, each step prefetches the record kPrefetchAhead positions ahead in m_pDisplayIndex order, then tests the current case with matches. That used to be enough, because the texts lay inside the case. With texts moved into a block reached through Texts(), a prefetch of the record alone brings in only the address of the texts. The later read of the texts still waits on memory.

The texts' address can only be read once the case itself is in cache, so I need a two-stage pipeline. I will prefetch the case at i + 2 * kPrefetchAhead, and call Texts().Prefetch() on the case at i + kPrefetchAhead. By the time the texts prefetch runs, that case was asked for kPrefetchAhead steps earlier, so reading its text pointer should be cheap. Each stage keeps its own bound check against count, so near the end the case prefetch stops first and the texts prefetch continues a little longer. Filter results must not change. A test should pin the kept count and the order of kept entries, including for counts below kPrefetchAhead and below 2 * kPrefetchAhead.